The persistence status travels through the app as bare strings: "icloud", "local" and "memory". Start-up writes them into preferences, and the storage chip, the settings sync row and the screenshots all compare against the same literals. A typo or a new status can slip through without the compiler noticing. I want the status to be a typed value across the UI. The stored preference strings should stay exactly as they are today.

Today StoreStartup::openSharedStore writes QStringLiteral("icloud") or "local" under the persistenceStatus key, and recordMemoryStatus writes "memory". Readers such as MainWindow::showPersistence and SettingsView::showSyncStatus fall back to "icloud" with value_or. SyncStatus::of and StorageStatus then compare strings again, and StorageStatus keeps its own private Kind enum. So the three names are spelled out in several places and nothing ties them together. I'll add a shared PersistenceStatus enum under platform. It gets a rawValue for writing and a persistenceStatusFrom for reading an optional stored string. Readers can then stop supplying their own default, and my guess is that the parser maps a missing key to icloud.

In this file the only job is to write rawValue of the matching case. That way the stored strings come from one table and can't drift. The stored format has to stay byte-identical, or existing users' preferences will read differently. The open question is an unknown stored string. The parser needs a deliberate answer for it, and I still need to look at what it should be.

The rest of the work follows from the type change. setPersistence on ContentView and SyncIndicatorView takes the enum, StorageStatus drops Kind, and SyncStatus::of switches exhaustively over the cases. The test, the screenshot scenes and the settings view have to be updated to match. Tests should check that each case round-trips through rawValue and the parser, that an absent key becomes icloud, and that start-up still writes "icloud", "local" and "memory".